The C++ front end reports misuse inconsistently. Some mistakes, such as bad int_var bounds, an empty allowed set in cons, a bad abs/relu exponent or a shape mismatch between two arrays, throw std::invalid_argument with wording of the wrapper's own. Others come through as dalo::error with the library's message. Callers who catch dalo::error miss the first kind, and the texts drift from the library's.

Every misuse should throw dalo::error with the library's own line. It should leave the objects untouched and leave no pending error, so the process can keep solving afterwards. The command line's sweep solver on a model that is too wide should likewise end with a one-line error and exit status 2.

Today several inline wrappers check arguments before calling into the library. int_var, in both its scalar and array form, rejects lo >= hi. cons with an equal set rejects an empty set. abs and relu reject any k other than 1 or 2. detail::same_shape guards the element-wise array operators. Each of these throws std::invalid_argument, so one front end has two exception types and two sets of messages. The existing FrontEndErrors test covers a single case, '*= expr' on an expression with declared constraints.

I will drop those wrapper checks and let detail::call pass through whatever the library rejects. The expected texts, such as "int_var: bounds must satisfy lo < hi (got lo = 5, hi = 5)" and "dalo_cons_equal: empty allowed-value set", carry detail the wrappers never had. That suggests the library already validates these cases, but I still need to confirm it for each one, abs/relu included. Keeping the checks and only changing their exception type would still leave two sources of truth that can drift apart. Once same_shape is gone, the operator name is no longer needed by the pair macro, so DALO_FE_PAIR drops its SYM argument. The comment promising std::invalid_argument has to say dalo::error.

The test should be table-driven over one message per misuse. The rows cover int_var bounds, indivisible division, division by zero, '*= expr' on a declared expression, an empty allowed set, mismatched array shapes, a Model over an unsimplified product, and a SweepSolver over 60 variables against the limit of 48. For each row it pins the exact what() through a small helper that returns the caught message. It also pins a state string built from the expressions, the array, the variable and integer-variable counts and a Sol, and requires that string to be unchanged. That catches a failed int_var that still consumes a variable, or a failed /= that partially rewrites e. dalo_last_error() must be null after every throw. At the end, a real SweepSolver search on a small model must still give energy 0.

On the command-line side, sweep over 49 variables, one past the limit, should print the solving line, then a single dalo: line that names brisk and kelp, and exit 2. I still need to check whether the program catches the library error or tests the limit itself before solving.